The tools library is meant to be a core library, yet it cannot be used without the user interface. It includes widget, screen and desktop-services code, and it leans on user-interface helpers. So any program or test that only wants number parsing, the profile or paths must still bring in the GUI. I want it to build and run without a QApplication. The few functions that really need the user interface should stay available to the programs that have one, and the header should say plainly which functions those are, so callers know what they depend on.

Today the tools implementation pulls in QDesktopServices, QSplashScreen, QScreen, QPixmap, QWidget and the platform/ui CloseGuard and Interaction headers. ZQT_ShellExecute opens its target through QDesktopServices::openUrl. ZQT_ShowSplashScreen keeps a QPointer to a self-deleting QSplashScreen. ZQT_GetResolution and ZQT_GetPixelDepth ask QGuiApplication::primaryScreen(). Because these definitions share a translation unit with the pure helpers, anything that links the tools library also links the GUI stack. The header never says that any function needs a screen.

I am not splitting the header or renaming the functions. Callers include one header and call the same names, so I keep every declaration where it is. The GUI-dependent definitions move into the user-interface library, which implements them. The top-of-file comment will say that everything here runs without a QApplication, apart from functions marked "needs the user interface", and that the user-interface library supplies those. I mark ZQT_ShellExecute, ZQT_ShowSplashScreen, ZQT_GetResolution together with ZQT_GetPixelDepth, ZQT_PickFolderPath and ZQT_CaptureWindow. A program that calls one of these without linking the UI library fails at link time, which is the signal I want.

Some runtime behaviour has to carry over. The resolution and depth functions return an empty string when there is no QGuiApplication or no primary screen, and the header comment should state that. The splash function already returns when the bitmap is null or the application is not a GUI one. In the core file I replace the CloseGuard and Interaction includes with the tools-level BusyScope header, so the core no longer reaches into platform/ui. Whatever still needs those helpers has to be checked. The build files need the UI library to compile the new file. Any target that calls the marked functions must link the UI library, and that probably needs a look.

A test should link a core-only binary against the tools library alone and exercise parsing and paths under a plain QCoreApplication. On the UI side, it should check that ZQT_GetResolution returns a "WxH" text under the offscreen platform.